Numeric character references that browsers accept still come out wrong in the book text. An uppercase hex reference such as "&#X41;" is valid HTML but not XML. References to 128..159 are how old pages write windows-1252 dashes, curly quotes and the ellipsis, and today they turn into invisible control characters. Body text, attribute values and user-typed titles and authors should all read these the way a browser does.

Right now the text sanitizers keep any numeric reference to an allowed character as it is, and EscapeXmlValue passes a bare "&" only when it starts a numeric reference. That means "&#X41;" goes into the XML unchanged, and an XML parser rejects it because XML only allows a lowercase "x". A reference like "&#150;" is kept as code point 150, a C1 control, so the en dash it was meant to be disappears from the book. I want one normalization shared by XmlSafeText, XmlSafeAttributeValue and EscapeXmlValue. It writes "&#X" as "&#x" and keeps the hex digits as they are. It maps 128..159 to the windows-1252 character they stand for. Then it emits that character the way other named entities are already handled: as the windows-1251 byte if one exists, otherwise as a numeric reference to the real code point.

There are edge cases. The five values that windows-1252 leaves empty (129, 141, 143, 144, 157) have no meaning, so I leave them as references. The same goes for 127 and 160, which are outside the range. Characters such as ƒ, Œ and Ÿ are missing from windows-1251, so they become "&#402;", "&#338;" and "&#376;". Uppercase references to forbidden characters, like "&#X0;" or "&#XFFFE;", must still be dropped. The header comments for the body and user-value functions need updating. Tests should pin down each of these cases, using both the lowercase and uppercase x forms, and cover the attribute and user-value paths too.